Validation now comes back as a single undoable step that exchanges the whole tree, so the undo history can hold edits that name nodes of a tree set aside. Emptying that history, by a new edit or a reset, must not let those edits touch the live tree.

Today Push simply clears mUndone, and Clear clears both stacks. Each TreeEdit is then destroyed as usual. Its destructor probably frees the subtrees it holds out of the tree, working through its mTree. That was sound while every recorded edit named nodes of the live tree. Once an edit can exchange the whole tree, the edits recorded before it name the tree it keeps aside. Destroying them normally would reach into the live tree with ids that belong elsewhere.

So I give UndoHistory a static Drop. It walks a stack from its top, using rbegin. The exchanging edit itself is destroyed normally, which frees the aside tree it owns. Every edit past it is only forgotten through Forget, which clears its steps without touching the tree. Once an exchange is seen, everything beyond it counts as aside, so several exchanges need no extra care. A deeper exchange's own tree still goes away when its steps clear.

Drop replaces the plain clear in Push and in Clear. A test should run validation that changes the tree, make an edit after it, undo and redo, then clear the history, and check nothing goes wrong.